Writes to a month's timesheet records still go through after that month has been closed. This includes the shift and extra-work saves, and pricing of average piecework. A close is meant to freeze a month, so every write should be refused with the closed-month error. The check must hold even when the month is closed while the write is waiting for its locks.

Today `WriteLocks::take` tries the locks in order through `attemptStatement`. That statement's first column counts the locks it took, and it stops at the first one held elsewhere. Nothing in this path looks at whether a month is closed. `priceAveragePiecework` simply executes its statement and takes no month lock at all. A close probably takes the month-wide locks exclusively, so the place to check is after every lock is held. Checking before locking would race with a close. I'll add `monthsLocked` and `closedCheck` to `WriteLocks`. In the attempt statement's CASE, the closed condition goes after all the per-lock "when not" branches. It can then only match once every lock is taken, and it returns one more than the lock count. `take` treats a count above the remaining locks as "all taken, a month closed" and calls `refuseClosedMonths`.

After a wait, the closed condition must be read together with the alsoSelect items, so that it sees what the holder committed. The check should read with its own snapshot, not the transaction's older one. For pricing I'll add `lockMonthForWrite`, a shared month lock followed by the refusal. A test should close a month while a write waits, and expect MonthClosedError rather than a write.